Saving a recording that never completed a single data record still reports success. The file that results holds only the header, and readers refuse such a file, so the user believes the data was saved when it was not. When nothing reached the file, the save should report failure at close, with the file module's own code, so the window can explain why.

The file module's close now returns distinct negative codes when the file was closed but is not what the caller asked for. One of these is EDF_CLOSE_NO_RECORDS, for a file that holds the header alone. saveRecordingEdf probably passes the close code through as RecordingError::Close, with the number in result.code. The tests for the recording save still assert result.ok() for the header-only capture, and also for the short capture when records can be zero, so they would now fail. I want them to pin down the new contract instead. I do not want to weaken them or special-case the code on the recording side, because a silent success is exactly the problem.

In the short-capture test I branch on records. When at least one record is written, result.ok() must still hold. When there are none, the error must be Close and the code must be EDF_CLOSE_NO_RECORDS. The header-only test always expects that pair. Both tests keep checking that result.records matches the expected count and that the file size is the header plus the records, so the header is still on disk. The test needs edf/edf.h for the constant.